The optimised GIF export ignores transparency in the source frames. Transparent areas come out as solid colour, and a pixel that was opaque in one frame and becomes transparent in the next keeps showing the old colour, because the optimised frames only draw changes over what is already on screen. I want optimised exports to keep the source's transparency. Pixels that turn transparent should really disappear, and the shared palette should hold room for a transparent colour when it is needed. This matters because animated stickers and overlays with see-through backgrounds currently export with leftover artefacts.

Today the optimised path compares each frame's RGB with the frame before. ChangedRect and MarkUnchanged find the area that differs and mark unchanged pixels so they can be left to the screen. There is no idea of opacity anywhere. StartSharedPalette takes only a frame count, and AddToSharedPalette and EncodeOptimised see only RGB. A GIF cannot draw a pixel "back to transparent" over an opaque one, so once something is drawn it stays until the previous frame's disposal clears it.

My plan is to pass per-pixel opacity, one byte per pixel, into the encoder. The FrameOpacity struct carries this frame's opacity plus its neighbours'; a null pointer means fully opaque. A free function, ClearsBeforeNext, says whether a frame must use "restore to background". That is the case when some pixel is transparent afterwards but was opaque before, where a null "before" counts as opaque and a null "after" means no clearing. The frame before the transition clears its area, and the next frame then draws everything that stays opaque afresh. That is why the encoder needs the next frame's opacity as well as the previous one's. I considered extending MarkUnchanged instead. But the rect must now be grown to cover every opaque pixel when the frame will clear, and the "screen" counts as empty after a clear. So a new MarkToDraw that computes both the rect and the keep mask is cleaner. An empty result still gets a one-pixel rect, so the frame and its delay survive.

The shared palette needs a transparent entry both for "unchanged" pixels and for genuinely transparent ones. So StartSharedPalette takes a transparent flag, and m_sharedTransparent becomes onlyChanges or transparent. AddToSharedPalette should probably skip transparent pixels when sampling colours. Elsewhere, the pipeline has to keep a slot's pixels until both neighbours are encoded, since the previous frame reads this frame's opacity. The fitting step has to produce an opacity mask, with the black canvas around the picture counting as opaque. Both of these likely still need a careful look.

Tests should pin down ClearsBeforeNext for null after, null before, and opaque-to-transparent versus transparent-to-opaque. They should check that an optimised export where a region vanishes leaves no residue when decoded. They should check that a frame with no changes still yields a one-pixel block. And they should confirm that fully opaque input produces the same output as before.